The test helpers give the run's standard-error messages opaque names: kM1, kM3 and M2. Anyone reading a test expectation has to look up the shared header to learn which message is meant. I want these names to say what each message reports: that the template could not be loaded, that there is nothing to list, and that the argument is not a folder. The Windows tests and the thumbnail tests should then use those names. The message texts themselves must stay exactly as they are, so no test's meaning changes.

The shared test header defines three expected messages. kM1 is the "template.datが正しく読みこめません" error, kM3 is the "対象となるファイルがありません" error, and M2 builds the "正しいディレクトリ名では有りません。" error with the folder appended. The numbering says nothing about the meaning. It probably follows some ordering that readers don't know, and that makes expectations like "…\n" + kM1 hard to check at a glance. I'm renaming them to kLoadFailedMessage, kNothingToListMessage and NotAFolderMessage. Their string bodies, including the "\r\n" inside the folder message, stay exactly as they are. I'm not adding aliases for the old names, because keeping both would leave the confusing form around.

Every user has to move in the same step, or the build breaks. In the Windows pages test, the hidden-entry case now expects kNothingToListMessage. In the command-line rules, the three not-a-folder cases use NotAFolderMessage: the quoted missing folder, the unpaired quote, and the blank inside the path. The unpaired-quote case grows long enough that I'm splitting it across lines. The template look-up cases use kLoadFailedMessage, including the one that concatenates it after the "t.datが見つかりません" line. The thumbnail-size test elsewhere also refers to kM1, so it changes too. I still need to search the rest of the tests for any other use of the old names.

No test logic changes, so a rename like this needs no new test. Success means everything compiles and the same expectations pass as before. In the same header edit I'm also declaring SetWriteTime, which takes seconds since 1970 and is for Windows tests only, along with the include of cstdint that its std::int64_t parameter needs. This file doesn't call it.